When a run records the SHA-256 of its input files, it hashes each file in one read and then opens and parses it again in a second read. If a file is replaced between the two reads, the record holds the hash of one file while the run trained on another. Each input should be read once, so that the bytes that are hashed are the same bytes that are parsed. This should also hold for a text dataset that is given to be split into inputs and targets.

Right now ReadMatricesArgument takes only a file name. It reads the text table with ReadTextTable, checks that outputs is at least 1 and less than table.ColumnCount, and then splits the table with SplitTextTable. Because it opens the file on its own, the run code cannot pass it the bytes it has already hashed, and a text training set gets read twice. I want a sibling entry point that takes the file name together with a string_view of text the caller has already read. It parses that text with ParseTextTable and reports a failure under the "import" verb of FileErrorMessage. Before parsing, it rejects text larger than kMaxTextDatasetSize with the message "The file is larger than 256 MiB". That check matters because the caller now reads whole files into memory, so the size limit the file-reading path probably enforces no longer applies on this path.

I don't want the outputs-range check and the out-of-memory error copied into a second place, where the two copies could drift apart. So I move them into a private helper, splitTable, and have both entry points call it. The file path then behaves exactly as before. The new function also needs a declaration in the header. Tests should cover three things. First, parsing the same text from memory gives the same matrices as reading it from a file. Second, an out-of-range --outputs gives the same message on both paths. Third, a parse error names the file and uses "import" as the verb.